The player can only play the built-in table codes, always at 48000 Hz. Codes with a high carrier, such as rca, are skipped without saying how they could be played. There is no way to play a code by brand, by protocol and fields (`--code`), or from a Pronto string. The stream cannot be saved to a WAV file to inspect it or play it elsewhere.

Wanted options, with these names:

- `--rate`
- `--brand`
- `--code`
- `--pronto`
- `--output`, which writes exactly the stream the sound card would get.

Bad arguments must fail with status 2 before anything is opened. `--help` must always win. A request that leaves nothing renderable must fail with status 1 instead of exiting quietly.

Today the player takes table codes by name or index and plays each at 48000 Hz. A code whose carrier is too high for that rate prints "Code rca skipped - freq = 55600 Hz" and is dropped. A run made only of such codes opens no device and still exits 0, as the unit test OnlyUnrenderableCodesNeedNoDevice pinned down. The played-code bookkeeping holds a table index. Once codes can come from a brand, a protocol encoder or a Pronto string, a code no longer has an index. So the record that underrun reports use has to carry a display name, for example "pronto 1".

The skip line should say how to get the code after all. I add "(--rate 96000 plays it)" rather than quietly raising the rate, because the user chose the rate and a device may not accept it. The test that compares the player's skip lines with the converter's output has to cut this suffix off before comparing.

For `--output` I want the file built from the same stream that would go to the sound card, not from a separate conversion path. Then the end-to-end test can run the same arguments twice, once to a file and once to the capture device, and require the data after the header to match byte for byte. That run should mix everything new: `--rate 96000`, a gap, `--brand thomson`, `--code nec1:4:8`, a Pronto string and a table name. The header must carry 96000 at byte 24. No capture may appear while writing a file. The report switches to "Writing …, at 0.000 s" lines, so each code's start time in the file is visible. The brand resolves to table entry 27, "thompson", and the Pronto code reports 38029 Hz. A single table code written alone should equal the converter's file for it, which shows that the header and data agree with the existing tool.

The all-skipped case changes meaning. Exiting 0 after playing nothing hides a mistake. So when no asked-for code renders at the chosen rate, the player reports "irwav-play: nothing to play: no code asked for renders at 48000 Hz" and exits 1. It must not open the device or create the output file, and the test checks this both with and without `--output`. The check has to run before the device or file is opened. The old unit test expecting 0 goes away, and the player's unit tests probably need a look for the same assumption. A path that cannot be written is also status 1, with a message that starts with "cannot write" and the quoted path. The OS reason that follows varies, so the test checks only that prefix.

All argument checking must finish before any output is touched. The bad-argument loop grows to cover these cases:

- an unsupported rate, 22050
- an unknown brand
- an out-of-range field in `nec1:256:1`
- a malformed Pronto string, "0000"
- an unknown protocol combined with `--output`

Each must give status 2, empty stdout, an "irwav-play: " prefix, no capture and no out.wav. The last case proves that the output file is not created early.

`--help` has to be found even when an unknown option comes before it. "--bogus --help sony" must print usage and exit 0, so the parser likely needs a first pass for help before reporting errors. The sink also needs a rate setter bounded roughly between 8000 and 384000. Its header and device format should report 96000 and 384000 bytes per second, and the sink tests cover that.